Only the file chooser goes through the desktop portal. The folder chooser always opens Qt's own dialog, so on desktops where the portal is the expected way to pick paths, choosing a folder looks and behaves differently from choosing a file. Choosing a folder should ask the portal for a folder, starting in the requested place, and return the chosen path. If no portal answers, it should fall back to Qt's folder dialog, as the file chooser already does. Whether to use the portal should be decided once, when the first chooser opens.

At the moment `PortalFileChooser::openFile` is the only way into the portal. `PortalFileChooser::request(options, parentWindow, token)` builds the request with `handle_token`, `modal`, `multiple` set to false, and optionally an accept label and filters. It never sets `directory`, and the existing test checks that it is absent. In `QtDialogs`, `chooseFile` takes the portal route whenever `m_portalChooser` is set. It only checks that the callable exists and never calls it. `chooseFolder` always builds a `QFileDialog` in `QFileDialog::Directory` mode. The startup helper `preferPortalDialogs` also sets `QT_QPA_PLATFORMTHEME` to `xdgdesktopportal` when the plugin and the file chooser portal are installed. Changing the platform theme for the whole process is a blunt way to reach the portal, and it is not the explicit portal path.

The portal's file chooser already supports folders through the `directory` option, so I don't want a second request builder or a separate `openFolder`. I'll give `request` and the opener a kind, with values file and folder. Folder adds `directory: true`, and everything else is shared: token, response path, listening before the call, and decoding the URI into a path. `openFile` becomes `open(Kind, ...)`. Every caller has to pass the kind. That covers the test and `QtDialogs`, and I still need to search the project for any other callers.

In `QtDialogs`, the portal branch moves into a helper that both `chooseFile` and `chooseFolder` use. The fallback for when no portal answers has to remember the kind, so that a folder request falls back to `chooseFolder` and not to a file dialog. The fallback still goes through a `QPointer` to the parent, because the window may be gone by the time the bus reports that nothing answered. The decision itself becomes `portalChooser()`, which calls `m_portalChooser` once, stores the result, and reuses it for every later chooser. Calling it on each open would probe the environment again each time. The startup check, renamed `portalChoosers`, stops setting the platform theme and, past its earlier checks, reports whether the file chooser portal is installed. I should check that nothing else relied on that variable being set.

Edge cases. A folder answer arrives as a `file://` URI, and percent escapes must decode, so `Old%20things` has to come back as "Old things". For folders, `current_folder` should still come from the requested directory, in the same form as for files. A cancel must call back once with nothing, even if the portal sends its response twice. The unavailable callback must not fire when the portal does answer. On a bus with no portal, the fallback should open Qt's dialog in the requested folder, with the right file mode for each kind.

For the unit test of `request`, a folder request built from the wallpaper options should carry `directory` as true and the same NUL-terminated `current_folder` bytes for "/home/someone/Pictures". The file request must still lack `directory`. In the fake-portal bus test, a folder open placed between the chosen file and the cancel should show `directory` in what the portal was asked, and return the decoded folder path. That shifts the later counts: three asks, three results, the third empty, and `unavailable` still 1 from the first attempt with no portal registered.

I also want a test on a private bus where nothing answers. It should create `QtDialogs` with a counting predicate and check the count is 0 before any chooser opens. It then opens a folder chooser and a file chooser on a temporary directory. It should find a visible `QFileDialog` in `Directory` mode and one in `ExistingFile` mode, both opened on that directory. After rejecting both, it expects two empty results and the predicate called exactly once.